The seal bitmap's undo history only goes one way. An undone step is gone for good, so a user who presses Undo once too often cannot get that state back. That is a real loss in a drawing tool where steps can be expensive to redo by hand. The history should also let the user redo. Each undo should be reversible, level after level, back to the newest state. Making a new edit after undoing should drop whatever could have been redone, as editors usually behave.

Today UndoStore keeps one deque of encoded steps. push encodes the bitmap, appends it, and trims the oldest steps while bytes_ exceeds budget_, always keeping one. undo decodes the newest step into the bitmap and discards it. Nothing records the state the bitmap held just before the undo, so it cannot be recovered. To support redo, undo has to encode the current bitmap before restoring and keep it in a second deque. redo then mirrors that: it encodes the current bitmap onto the undo side and restores from the redo side. I'll split the existing encoding and decoding out of push and undo into shared encode and restore helpers so both directions use them, and move the trimming into one budget routine. When space runs short, redo steps should go first, since they are the less likely to be wanted. The newest undo step must still always survive. push has to forget the redo side and subtract its bytes, and clear has to empty both deques.

Callers will need to change too. The bitmap owner will need redo and canRedo wrappers, and probably the main window will need Redo actions.

For tests, the existing restore-each-level test ends by checking that bytes() is zero after undoing everything. That no longer holds, because the undone states now sit in the redo side. It should assert canRedo() and call clear() before that check. A new test should push distinct states, undo to the bottom, redo to the top, and check that each level matches exactly. It should confirm that undo and redo return false at the ends. Finally it should check that a push after an undo clears canRedo and leaves the expected number of levels.